When a network scanner is added without a name, the quoted model is used as its name. A model value containing line breaks or tabs then carries them into the registry file, ending the device line early and injecting extra lines. The name should be single-line.

In add_network_scanner, quoted is built from model with snprintf, and if name is empty it is copied from quoted before free_catalogue runs. Only afterwards does remove_chars strip line-break and tab characters from quoted using is_line_break_or_tab. So the fallback name receives the raw model text, embedded newlines and tabs included. The name probably goes into the device line of the registry file, so a crafted or odd model string can split that line and add lines of its own.

The smallest fix is to move the fallback copy after quoted has been cleaned. That way the name inherits exactly the sanitised form, and I avoid a second cleanup pass on name. It doesn't depend on the catalogue, so placing it after free_catalogue is fine. I still need to check whether a name the user supplies gets the same stripping somewhere else. A test should pass a model containing newline and tab with no name, then confirm the registry entry stays on one line and the name has neither character.